Parsing an Ed25519 public key from PEM accepts any canonical curve point, including the points of small order: the neutral point, the all-zero encoding and the other torsion points. These are degenerate keys that should never be configured. The parser should refuse them with a result code distinct from the existing ones, and callers should be able to test 32 key bytes for this directly.

Today `ed25519_parse_public_pem` checks the DER length and prefix, then runs `ed25519_point_check`, which only asks `ge_decode` whether the bytes are a canonical point. If that passes, the key is copied out, so a small-order point gets through. I want a small exported check that returns 1 for small order, 0 otherwise, and -1 for a null pointer or bytes that do not decode. The parser returns a new -7 after the -6 check, so existing codes keep their meaning. The header comments for both need updating.

I could compare the bytes against a fixed table of the eight torsion encodings. Multiplying by the cofactor is shorter and harder to get wrong: three `ge_double` calls on the decoded point, then a test for the neutral point. Because the coordinates are projective, the test is X zero and Y equal to Z, not Y equal to one. Tests should cover the neutral point, the all-zero encoding, an ordinary key returning 0, undecodable bytes returning -1, and a PEM with a small-order key returning -7.